When an RTF text box is read from a pasted or damaged RTF, or from a plain non-RTF blob, control characters stay in the text. They print as boxes, and at the next save they disappear, so what the box shows differs from what gets stored. Control characters should be left out when the text is read. Tabs and line breaks must stay.

At present, reading probably passes every decoded character into the QTextDocument. That includes raw bytes such as 01, escaped bytes such as \'00, and \u code points below space. Writing apparently drops them, so the box disagrees with what is saved. The fix belongs on the reading side, in both the RTF path and the Windows-1252 plain-blob path. That way the document holds only what a save would keep. Cleaning on write alone would still leave boxes on screen. The filter must keep tab, whether it arrives raw or as \'09. In the plain blob, CRLF should still become a single newline. One subtle case is \u2? followed by its fallback character. The code point is dropped, and the '?' must still be consumed as the fallback so it never appears in the text.

The test reads a mixed RTF string and expects "Prêmio: R$\t5\t,00". It then writes and re-reads the document and expects the same plain text back. A plain blob with a raw 01, a tab and CRLF should read as "Prêmio:\tR$ 5\nFim". Dropping characters can probably leave neighbouring pieces with equal formatting that merge on a later pass. So the fuzz target should stop demanding byte-identical output after a single round. It should instead check that the text holds and that the bytes settle after one more write and read.